4:2:0 colour encoding is slower than it needs to be. Before the entropy coder sees them, each MCU's blocks are either copied side by side into a mixed buffer or coded one component run at a time. That extra copying and the per-run calls waste time on a very common subsampling. The AVX2 encoder should code 4:2:0 MCUs straight from their planes, with no change to the output.

The code-path table has two block coders today. code_blocks codes runs of one component's blocks, and the optional code_mixed codes blocks copied side by side in stream order. For 4:2:0 the colour coder therefore copies or splits every MCU. I want a third optional entry in CodePath, a Code420Fn. It takes the Y, Cb and Cr plane pointers, the stride, a count and a buffer limit, and returns how many MCUs it coded. A kernel can then read each MCU's two Y block lines, eight rows apart, plus its Cb and Cr blocks directly, and transform the next MCU before coding the current one. I could have reused code_mixed with a pattern, but that still needs the copy. Because the kernel checks room itself, it stops before an MCU unless 6 * max_block_bytes remain before limit. The caller in code_mcu_run must use the returned count and keep the restart-marker bytes free.

Every existing path initializer (avx2, sse4.1, neon) needs a trailing nullptr, and the field also replaces a stray blank line. The header comment must state that Cb and Cr share a quantizer, and it must give the plane offsets. Tests should check that the output bytes match the other paths for 4:2:0, including when the buffer fills or a restart interval ends mid-run.